When a caller of the term-by-term request record reader only wants a record's first few terms, every remaining term is still read into a string and handed over. A high-order labelled function drops the rest of its terms, yet still builds them all. A caller should be able to say it wants no more terms, so the rest is skipped cheaply while the next record is still found where it begins.

The callback overload of read_request_record takes a void-returning `each`. It probably hands terms over through read_text_words, which either reads blocks in read_words_in_blocks or goes word by word, and calls `each` for every one of the n words. read_labelled works around this with an early return inside its lambda once high_order is set. Even then each word is appended and passed over a std::function. I will make `each` return bool, and keep the reader's own count of words so it stays aligned on the record boundary. Once `each` says false, later words are counted but not handed over, and the block reader stops appending their characters. Simply breaking out of the loop would leave the stream in the middle of the record.

The collecting overload now returns true always. read_labelled returns !f.high_order, and the header comments for both functions need the new contract. A test should read records from memory, a tmpfile, and a pipe. It should take one or two terms per record and check that every record still begins with its proper label, including the record D whose two terms outnumber a take of 1. That covers both the block path and the character path.